When the pill segment control gets less width than it asks for, its titles get clipped or elided, because every segment still sits side by side in one row. It should keep each title whole by moving segments onto extra rows and growing taller to fit. Only a pill narrower than a single segment per row should shrink or elide titles.

Today PillSegment lays all segments out in one row. Each one gets an equal share, track width divided by the segment count. Its minimum width is the sum of the segments' minimum widths plus padding, and its vertical size policy is Fixed, so a layout can never give it more height. In a narrow pane the segments shrink until their titles no longer fit. The fix is a wrap: pick the largest column count at which each equal-width cell still holds the widest segment minimum, and fall back to as many rows as needed, filled in reading order. The pill then reports heightForWidth as rows times the tallest segment's hint height, plus padding. I'd rather keep cells equal across rows than pack each row tightly, because the gliding indicator and the even look rely on uniform cells.

The size policy has to become Preferred with heightForWidth set, or layouts will ignore the new height. minimumSizeHint drops to a single segment's width plus padding, and one column is the floor. Tests should check that a width exactly fitting three of four segments yields two rows and double height. They should also check that one segment gets its own row, and that widths below one column still return a single column rather than zero.